The link thread tests read and assert on the PBX link status (reconnect requests, link-check state) through process-wide globals in the `pbx` namespace. Because that state is global, tests cannot isolate one link thread's status from another's and may leak state between cases. The link status should instead be held per instance, so each test observes only the thread it started.

Today the tests check `pbx::PbxReconnectWanted` after a missing serial device ends the thread, and poll `pbx::LinkState` to see the link check go from answered (1) to sent but unanswered (2). These are namespace-level globals, so every link thread writes to the same place. A test that starts a thread cannot know whether a value it sees came from its own thread or from an earlier case, unless something resets it in between. The fix is to move this status into a shared-state object that is handed to the link thread, and have each test own one. The assertions then read `shared.PbxReconnectWanted` and `shared.LinkState`. The test fixture probably declares a `shared` member and passes it through `startThread` or the settings. I still need to check how that wiring works.

The thread code and any other readers of these globals, probably a UI or supervisor, must switch to the passed-in object. The field names and types stay the same, so the expected values do not change. `PbxReconnectWanted` keeps `.load()`, which suggests it stays atomic, and `LinkState` keeps being polled while the thread is running. The tests should still check that the reconnect flag is 1 after the retries fail. They should also check the LinkState moves from 1 to 2 before the unanswered-check timeout ends the thread. Because each test now gets a fresh object, stale values should no longer leak from one test into the next.